The test sources do not follow one layout. Some lines are longer than the limit the rest of the project keeps. A wrapped binary expression sometimes ends the first line with its operator and sometimes starts the next line with it. Trailing comments use two spaces before the slashes in some places and one in others. I want the tests brought into line with the project's formatting rules, with no change in behaviour, so that later diffs only show real edits.

In this test file the `leftovers()` helper joins two `entryList` results with a `+` that sits at the end of the first line. The formatter's convention, and the wrapped concatenations elsewhere, put the operator at the start of the continuation line, so I move it there and indent to match. The trailing comments in the interruption tests ("no help message", "no samples", "the next program") are written with two spaces before `//`. The project style is one space, and where comments sit on neighbouring lines it aligns them into a column. So the two `EXPECT_` lines get aligned comments and the `setApplicationEnded(false)` line gets a single space. No expression, argument or assertion changes.

Other test files need the same pass, and in them it goes a bit further. Statements over the column limit, such as the `/proc/self/fd` count, the `Case` initialiser list and the long `EXPECT_EQ` calls, get wrapped after `=`, after the range-for colon or after the first argument. Where a local `writeFile` helper with a default argument duplicates the shared support helper, I probably use the shared one and pass the bytes explicitly. That is worth a quick check that the header exists and has that signature. I would not reorder includes or rename anything. Running the formatter over the tree tells me whether the result is stable. The existing tests should pass unchanged, and they are the evidence that nothing in behaviour moved. No new test is needed for whitespace.